A battle file read whole into memory and the same file read through the buffered summary reader describe where each section sits (header, teams, owners, buildings, units, generals, tail) in two separate ways. Because of this, the info command has its own copy of the summary logic for standard input, and that copy can drift from the reader used for files on disk. I want one description of a file's section layout, shared by the in-memory image and the summary. Summarising a file from standard input should then give the same result as summarising it from disk. The JSON export, diff, check and tests must behave exactly as they do now.

Today `BattleImage` holds a parsed `BtlHeader` and its own section offsets: `teamsAt`, `ownersAt`, `buildingsAt`, `unitsAt`, `generalsAt` and `tailAt`. Separately, `LayOutBattleFile` fills a layout for `BattleSummary`. The info command's `SummaryOfImage` shows the cost of this. It runs `LayOutBattleFile` over bytes the image has already laid out, and then slices teams, generals and occupied positions using the image's own offsets. Two computations of the same layout sit side by side, with nothing making them agree.

I will have the image carry the same layout value the summary uses, as a single `layout` member, so the offsets are worked out in one place. The other route would keep the image's flat fields and copy them into a layout when needed, but that still leaves two sources of truth. With the shared member, the stdin summary can live in the scenario library next to `SummariseBattleFile`, as `SummariseBattleImage`. The info command then just calls it instead of keeping its private helper.

The cost is that every reader of the flat fields has to change, and the bulk of the work is that mechanical rewrite. In the JSON writer, `ExpectedSize` and `WriteJson` read `im.layout.header` and the `im.layout.*At` offsets. The diff code needs the same treatment in `Header`, `OwnerAt`, `Owners`, `Tail` and the `ByIndex`/`ByHex` calls. So does the checker in its sections, `Owners` and `SaveChanges`, plus the fill test helper. A few of those files need the scenario layout, read or write headers included. `tailSize()` and `owner()` stay methods on the image. They probably compute from the offsets, so they need a look to make sure they now read through the layout. Size estimates such as `buildingsAt - ownersAt` depend only on the offsets being the same values as before, which they should be if `LayOutBattleFile` and the old parser agree. Any case where they disagree, such as a truncated or odd tail, needs checking in the parser before I trust the swap.

Tests should pin down three things. First, JSON export of a known file produces exactly the same text before and after, including the tail hex lines and the final partial line when the tail length is not a multiple of `kTailBytesPerLine`. Second, diff and check output stay unchanged. Third, info on a file given through standard input reports the same summary as info on that file read from disk: teams, generals, and occupied building and unit positions.